When a lesson name is typed, pressing a key that produces no character, such as F1, puts a zero byte into the name, and the name comes out empty. Such keys should be ignored so the typed letters still make a valid name (F1 then "a" gives A.LES). Cursor keys like Left should also add nothing.

Today the name entry takes whatever a key press returns. For keys that produce no character, such as F1, that is a zero byte with the scan code alongside. The zero lands in the name buffer, and the test's own comment says the result is an empty name: "tap f1", "type a", enter gives no file at all. That is a poor result for a harmless stray key. The fix is to drop any key that gives no character before it reaches the name checks, so later letters still count.

I only skip these keys. I don't treat them as editing commands, because Left is not meant to move a cursor here. Typing ab, Left, then c should give ABC.LES, not ACB, and that case pins it down. The existing cases should keep their results, since nothing else in the rule changes: the space, the semicolon and the pound sign still give an empty name, and backspace, digits and the eight-letter limit still behave as before.